The archive code names SPISOK, ALLEL and FENOTIP columns with string literals such as "name", "ot", "index" and "nomer". These are repeated in many files. A typo or a later rename only fails at run time. The column names should be defined once and shared, so every site stays in agreement.

The count-table import gets the width of SPISOK's task-name column by calling tables.spisok.fieldByName("name"). That width is the maximum name length passed into CountTableContext. The same literal appears in the save dialog's setMaxLength, in the delete button's prompt, and in the search helper, liveTaskNamed and fillTaskRow. Other column literals ("ot", "otbor", "index", "nomer", "allel", "golov", the date, time and count columns) are scattered across the writers. If one of these literals is misspelled, fieldByName only fails at run time, and probably only on that path.

I will move the names into shared constants in tables/archive_schema.h and include that header wherever a column is looked up. In this file only the name column is used, so I swap in taskNameField and leave the width logic unchanged. I prefer named constants to a typed column accessor because every call site keeps its existing fieldByName shape. A test should check that importCountTable still gets the same width limit for over-long names, and that every constant resolves against a real archive table.